Row building for conversions (turning an input workbook or CSV plus a column mapping into validated and working rows, cleaned-cell marks, input collection codes and a cleaning log) has no test that fixes its complete output. That makes refactoring or speeding it up risky, since a subtle change in cleaning, code handling or log bytes would go unnoticed. I want a regression test that records what row building produces today. It should cover a realistic workbook and a deliberately awkward CSV, with cleaning both on and off, so that any later change in behaviour shows up as a test failure.

Today this test file checks small pieces of the conversion path, such as stem and CSV detection through is_csv_path. Nothing exercises build_rows as a whole. build_rows takes an input range, the input headers, the table data read from a mapping, a skip_cleaning flag, a log path and a ColumnTable. It returns a ConversionRows holding two copies of each row, validated and working, plus an optional input collection code per row and a set of cleaned cells. It also appends to the cleaning log. I want to restructure that code, so first I need every one of those outputs pinned.

Writing expected values for every cell by hand is impractical across 1500 rows. So I turn each result into text and compare a digest of it. A describe helper writes, per row, the validated cells, the working cells, the collection code (or "none"), and the names of cleaned columns, checked with cleaned.contains over every ColumnIndex in rows.columns. A hand-rolled FNV-1a hash, printed as sixteen hex digits, gives a stable digest that does not depend on the standard library's hash. I digest the log bytes the same way. Counting rows and cleaned cells alongside the digests gives a readable first signal when something drifts. For debugging, a VELK_DUMP_ROWS environment variable appends the full description to a file, so a mismatch can be diffed instead of guessed at.

For inputs, I reuse bench::write_synthetic_workbook and bench::synthetic_table_data with 1500 rows, which gives a curator-shaped xlsx with shared strings, numbers, gaps, widths and dates. I add a hand-made CSV aimed at the branches that differ. It has full-width alphanumerics, half-width kana with voiced and semi-voiced marks, _x000D_-style escapes in both letter cases, a literal tab and an embedded newline inside quotes, dates in slash, dash, kanji and full-width forms, numbers with commas, units and spaces, bool-like flags, the institution and dataset-number columns, collection codes containing "-", a short row of empty cells, and three generated rows with texts of about 300 characters, some needing cleaning and some not. The mapping covers every type (latin1, string, number, int, date, bool). It includes a duplicated label where the later row wins, a column that does not exist, and fixed values, one of them long and cleaned. The CSV runs twice, with skip_cleaning false and true, because skipping still marks some cells and writes a different log.

A helper builds from a path. It reads the input with read_conversion_input, maps the table with read_table_data, writes a fresh log header with write_log_header, calls build_rows with a new ColumnTable, and reads the log back with test::read_file. It reports read failures through EXPECT rather than crashing. All cases reuse the same log path, and write_log_header is probably what resets that file between runs. I need to confirm it truncates rather than appends, or the log digests would chain across cases.

The test needs TempDir from support/temp_dir.hpp, the synthetic input header, and cleaning_log.hpp for write_log_header, plus the standard headers for the hashing, printing and getenv. The build target probably has to link the bench synthetic-input sources and libxlsxwriter, since the test compares against LXW_NO_ERROR. That needs checking.

The expected numbers are whatever the current code produces: 1500 rows with 7373 cleaned cells for the workbook, and 9 rows for the CSV with 77 or 18 cleaned cells depending on skip_cleaning. The matching digests come from the current behaviour. The test makes no claim that this output is correct, only that it stays the same.